When the program is started with --simulate, the main window has no way to know that the virtual programmer is fixed for the whole run. Its hardware-related UI then acts as if the user could still switch to real hardware. The window needs to be able to ask whether the run is locked to the virtual programmer, so it can reflect that state correctly.

ProgrammerSwitch lets the main window switch between real and virtual programmers with UseVirtual. Through the same interface it gets the simulated programmer with Simulated and the real ports with HardwarePorts. Nothing tells the window whether the choice was forced by the command line. RunEnvironment probably already records this in fixed_ when --simulate is given, but the flag stays private. MainWindow is gaining a VirtualFixed of its own, a virtual-programmer status panel, and a hardware-check entry with a tooltip explaining why it is disabled. All of these need that answer.

I'm adding a virtual VirtualFixed to ProgrammerSwitch with a default of false, so other implementations (such as test doubles) keep compiling and behave as not fixed. RunEnvironment overrides it to return fixed_. When no switch is set, MainWindow falls back to checking whether simulated_ is non-null. A test should check that RunEnvironment started with --simulate reports true, that it reports false otherwise, and that the default implementation reports false.